The colour palette swatches draw their black border and selection frame as outlined rectangles. At fractional or high-DPI scale factors these outlines come out broken, uneven or missing in places. The palette should show a complete black border and, when a swatch is selected, a complete highlight frame at any display scale.

Right now PaletteDelegate::paint insets option.rect by kGap and fills the swatch with the palette colour. It then strokes a black rectangle with drawRect and, for a selected item, strokes two more rectangles in SelectionFrameColour, all between save and restore. A cosmetic pen under a non-integer device scale gets snapped and antialiased. The one-pixel outlines and the adjusted(0,0,-1,-1)-style off-by-one corrections then land on different device pixels per edge, so the frames look broken.

I want to build each frame out of nested fillRect calls instead, since filled rectangles scale as whole areas. I fill the inset rect black and shrink it by one on each side. If the item is selected, I fill it with the selection colour and shrink it by two. Finally I fill what remains with the swatch colour. Because no pen or brush is changed, save and restore are no longer needed. The frame widths match the old outline plus two selection lines. A very small rect could shrink to empty, but fillRect tolerates that. I should check the result at 1x and at a fractional scale, with the item both selected and unselected.